The prompt for changing the TeX input auxiliary file "input_tex.mme" builds its wording at run time from placeholders filled with the installation folder and the default list path. It should instead show the fixed location "C:\Orrindale\input_tex.mme" (and "C:\Orrindale" in Japanese) as plain, ready-to-show text like the other messages.

Today the ChangeInputQuestion entry carries placeholders. The English text has only "%2"; the Japanese text has "%1" and "%2". A comment above each entry explains them. ChangeTeXInputFile in the other file fetches the text with MsgText, then replaces "%1" with the cleaned, native-separator m_strInstDir and "%2" with the native form of DefaultListPath(view) before calling Ask. I want the message table to hold the final wording, so I am writing "C:\\Orrindale\\input_tex.mme" into the English entry and dropping the comment. The Japanese table gets the same treatment, with "C:\\Orrindale" where "%1" was.

Once no entry has placeholders, the caller passes MsgText straight to Ask. I am not keeping the replace calls as harmless no-ops. defaultPath is still computed because Cancel still restores it into m_strCommandListPath. Whether that path always matches the fixed text deserves a look. The existing test should compare the prompt to the literal strings in both languages, not to text built from m_strInstDir.